Reading a page of rows makes several SQLite calls per value. When a connection is shared between threads, each call takes the connection's mutex on its own, so another thread can get in between rows mid-read. The whole page read should run as one uninterrupted unit. Afterwards the connection must be free for other threads, whether the read finished or failed.

Today ReadIds and ReadRows prepare a statement and step through it, pulling each column with separate engine calls. Every one of those calls enters and leaves the connection's mutex (sqlite3_db_mutex). So a page read is many short critical sections, and another thread on the same connection can run its own statements between them. I want one lock held for the whole read. SQLite's connection mutex is recursive, so the calls made inside simply re-enter it. In single-thread mode sqlite3_db_mutex returns null, and sqlite3_mutex_enter/leave accept null as a no-op, so nothing breaks there.

A small non-copyable RAII guard next to the existing busy-wait helpers fits better than explicit enter/leave calls. A failing step throws EDatabaseError, and a destructor reliably releases the mutex on that path. The guard goes at the top of both read functions, after the empty check. The test should pin down that another thread can try-lock the mutex after a normal page read, and also after a read that fails because another connection dropped the table.